When no power source can read the battery level, the menu-bar item treats it as 0 %. It shows "0%", the empty battery symbol and the red critical tint. It also says "0 percent" to screen readers. That is wrong, and it is alarming: the battery is not empty, the level is just unreadable. The item should show a dash instead of a number, an empty-outline symbol and a neutral grey tint. The tooltip and accessibility label should say the level is unknown. A square tray icon also needs a short value, either the level or the package watts, with a dash when the level is unknown.

Today the status item's state carries only an integer `level`. The text, symbol, tint, tooltip and keys are all derived from that integer. `statusText` builds the level as `std::to_string(s.level) + "%"`, and `symbolOf` and `tintOf` pass the raw number into `batterySymbol` and `batteryTint`. A snapshot whose level could not be read arrives as 0, so every consumer treats it as a flat battery. `batteryTint` then probably reports critical, because 0 is below the default critical percent of 20.

I will add a `levelKnown` flag to `StatusItemState`, defaulting to true so existing callers and tests keep their meaning. `statusItemState` will fill it from the store. I considered a sentinel such as -1 for the level. I reject it because every arithmetic or comparison site would have to remember the sentinel, and keys and text would silently print "-1". A separate flag makes the unknown case explicit. `levelOf` turns the flag into an optional, which feeds a new optional-taking `batterySymbol` overload and a `levelText` helper that returns "62%" or "—".

The tint needs a fifth value, `unknown`. I check for it in `tintOf` before calling `batteryTint`, so that a present battery with no readable level is never classified as low or critical. The new case also has to be handled in `tintColor` and `tintName`. The colour is a neutral grey and the name is "unknown". When no battery is present, the unknown flag should not matter: the symbol stays "powerplug.fill" and the text stays "AC". The optional overload therefore only returns "battery.unknown" when `present` is true.

The keys need attention. `statusKey` must differ between an unknown level and a real 0 %, otherwise the image cache would reuse the wrong drawing. So the level field in `keyFields` becomes "unknown" when unread. The tooltip key currently omits the time text, so a change from "Calculating…" to a real estimate would not refresh the tooltip. I will append `timeText` to `tooltipKey`, and the expected key strings in the tests grow a trailing field. For square tray icons I add `trayValueText`. In watts mode it returns the package watts, rounded to whole watts from 10 W up and to one decimal below that. Otherwise it returns the bare level, or "—" when the level is unknown. It returns an empty string for a machine without a battery in percent mode.

The tests should pin down the following. An unknown level on battery reads "— 1h 05m" with "battery.unknown" and the unknown tint. On AC it reads "— AC", and with watts "— 12W". `trayValueText` gives "12W" for 12.4, "9.4W" for 9.44, "80" for a known level, "—" for an unknown one and "" with no battery. The unknown and empty status keys must not be equal. The tooltip shows "— · 3:20 remaining · 8.0 W". The accessibility label says "Tarvel battery level unknown, 3:20 remaining".

Beyond this file, the snapshot and the store probably need `levelKnown` too. The smoother should pass an unknown level through without debouncing toward 0, and show the next real reading immediately. The controller should ignore an unknown level when deciding status. The text printer should say "level unknown". Those pieces still need a look as I wire them up.